The Logotrain plugin currently draws a full-viewport pass even when the background is a plain transparent or opaque black, which wastes work. A plain background should be filled in a cheaper way. It must touch only the host's viewport, and the host's clear colour and GL state should be left as the plugin found them.

Today Logotrain::render calls blit(input, optionIndex(pBackground)) in the effect build, so modes 1 and 2 run a full-viewport draw just to lay black. The non-effect build calls glClearColor and glClear, which overwrites the host's clear colour. A plain glClear also ignores the viewport. So if the host hands a viewport smaller than its framebuffer, the clear would wipe pixels outside it. I'll add Base::clearViewport(alpha). It scissors to the stored viewport, clears with glClearBufferfv so the clear colour is untouched, and disables the scissor test again. render keeps blit only for the video background (0) and treats the non-effect build as mode 1.

Since the frame now changes more state, the hand-back checks must also catch scissor and clip distances. The tile drawing also enables GL_CLIP_DISTANCE0/1 in the same work, so resetGLState disables them. The state test should loop over all three backgrounds and set a dirty clear colour before each frame. After each frame it should check that the scissor is off, the clip distances are off, and the clear colour is still the host's.